Several Qt test programs each carry their own copy of the same main() boilerplate. That copy writes a temporary offscreen-platform JSON config, points QT_QPA_PLATFORM at it, creates the QApplication, runs gtest, and deletes the file. This robust-screens test is one of them. The duplication should go, so that each test only states which virtual screens it needs and the setup lives in one place.

Right now main() builds a temp path named with the pid, writes {"screens": [...]} with a "vga" 640x480 screen and a "uhd" 3840x2160 screen at x=640, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It returns 2 if the file can't be opened, then constructs QApplication, initialises gtest, runs all tests and removes the file. Another test's main() repeats nearly the same steps with different screens. I'm moving this into a shared runTestsOnScreens(argc, argv, screensJson) declared in offscreen_screens.h. I'll pass only the screens array, because the "screens" wrapper is identical for every caller. A test fixture or a macro is the other option, but a main-replacing helper fits best: the platform has to be configured before QApplication exists.

The helper needs to keep what each caller depends on. It must still return 2 when the write fails, remove the config file after the run, and return the gtest result so that callers can do their own cleanup afterwards. The two-screen test removes a pdf after the call, for example. The screen geometry stays exactly the same, so the existing tests here are the check: they should pass unchanged with vga and uhd at their current positions and sizes.